Photos pasted from the clipboard or dropped onto the canvas come in sideways when the JPEG is stored rotated and carries an Exif orientation tag. Such a pasted or dropped image should come in upright, the way other viewers show it.

Today both the paste path in ImageCommands::OnPaste and the drop path in DropHandler::OnDrop take the image as qvariant_cast<QImage>(data.imageData()). Whatever Qt decodes from the mime data is used as is. For a JPEG offered raw with an orientation tag, that probably means the stored pixels with the tag ignored, so the picture lands turned. File loading is being made to honour orientation in the same round of changes. Paste and drop have to match it, or the same photo would come in upright from a file and sideways from the clipboard.

I'll put one helper in the clipboard code, UprightImageFromMime, and have both callers use it. When the data has image/jpeg, I read the bytes and ask ExifOrientationOf for the tag. If the tag is not kUprightOrientation, I decode with DecodeImage and turn the result with OrientImage. If there is no JPEG, the tag is upright, or the decode comes back null, I fall back to Qt's imageData, so nothing gets worse than it is today. I'm not routing through DecodeImageUpright here, because the tag is already in hand from ExifOrientationOf. Tests should check that a tagged JPEG (say orientation 6) in the mime data comes out with width and height swapped and correct pixels, that untagged or non-JPEG data matches imageData, and that corrupt JPEG bytes fall back.